When a journal is identified, its points show as bare integers such as "70" or "0", in the import preview, the entry form and dialog, and the journal-identification grids. Other points fields already use the two-decimal comma form, "0,00". Journal points should look the same wherever they appear, with two decimals after a comma.

Right now, filling in a listed journal copies the list's points string into the points column unchanged. The list stores "70", "15" or "30", and an unmatched row gets "0". So the import preview, whose heading counts two pozycji, shows points that read "70" and "0". The entry form shows something else: it is filled with "0,00" but switches to "15" once setListedJournal runs. The value simply is never formatted. I want one place to produce the points text, used by identifyRow, assignJournal, identifyAwaitingRows and the form, rather than formatting again in each caller. That shared place is probably where the row's points column is written. I still need to check whether any code parses these cells back into numbers, because a comma decimal would have to be read the same way.

Several edge cases matter. An unmatched row must give "0,00", not an empty string. An ISSN lookup must yield the same formatted value as a name lookup. A value that already has a comma must not be formatted twice. The tests should pin the exact strings "70,00", "15,00", "6,00" and "0,00" in the preview, ReadRecords, the entry dialog and the group-assignment paths.